When replaying the real en-route track of AIB232E in cruise at FL410, with its feed thinned to one report every 10 s and first seen at 4920 s, the physical judge reports "surged in the air". The aircraft is accelerating from 466 to 523 kt while turning at 3 degrees a second, which is legitimate flight. A simulated aircraft accelerating in a turn should never be judged to surge.

The speed change per tick is kRateShare times the phase's rate, divided by 100. In cruise that rate is kCruiseKtPerSec, 3 kt a second, and kRateShare is 0.95, so the margin below the limit is 5 %. The surge check probably measures speed from positions, as the chord between fixes a few seconds apart. In a turn at 3 degrees a second, the chord over 3 s is shorter than the distance flown by about a thousandth, roughly 0.5 kt at 500 kt. Two consecutive 3 s windows can then differ by more than the true speed gain: 9.1 kt, against the 9 kt that 3 kt a second allows. The 5 % margin is too thin to absorb that.

I could make the judge correct for turn geometry, but the comment on speedChangePerTick already states the intent: stay a little under the rate so the speed over any few seconds changes by less than it. So I will lower kRateShare to 0.9 and extend that comment to cover the turn case. This also slows approach and final acceleration, since the constant applies to every phase, so other tests that depend on the rate still need a look. I will add a test that replays the AIB232E cruise stretch from 4920 s under AirThin10 and fails on any "surged in the air" breach. It should skip when the shared real-track data is missing.